Scrolling or zooming the drawing view repaints the whole view from scratch at every step, which makes moving around a large drawing slow. Moving over the page should reuse what is already painted, and the result must look exactly like a full repaint.

Right now `DrawingView::ViewChanged` lays out the scroller and then calls `UpdateAll()` whenever repaint is not held. Every bar drag or wheel zoom probably ends up there through `ViewScroller::ScrollToBars` or `ZoomAbout` calling `PlaceView`, so even a one-pixel scroll repaints everything. I want the view's cached `picture_` to follow the new client paint request, using `DrawingPainter` on the control's drawing. After that a plain `update()` is enough. Content that cannot simply be shifted, such as device-aligned hatches, hairline page borders and text glyphs, probably has to be repainted, and the new `PageKeepsToDevice` and `WritesText` helpers likely exist to decide that inside `Follow`.

I could try to work out inside `ViewChanged` whether only the scroll or zoom changed, but the scroller already knows that it is only moving. So I'll add a scoped `MoveOverPage` that sets a flag around the move. It saves the previous value with `std::exchange` and puts it back afterwards, which keeps nested calls correct. Other view changes, such as edits, still go through `UpdateAll()`. The picture should follow even while repaint is held, so the cache never falls out of step with the view. For this, `ViewScroller` has to hold a `DrawingView&` instead of a `QWidget&`.

Tests should check three things. A scrolled or zoomed view must match a full repaint pixel for pixel, including hatched pages, thin borders and text. The flag must be restored after nested moves. Held repaints must still keep the cache in step.